The solver kernel benchmarks on the captured pyramid_20 island time the full multiply, the residual and the full solve for each build. Nothing times the first half of the product on its own: J^T x spread onto the body accumulators, which the scalar and packed builds share. When the multiply gets slower or faster, we cannot tell whether the shared spread or the build-specific second half moved. A separate timing for that shared step is wanted, reported per row like the others.

The benchmark file restores the captured island, takes its work area in place and times each kernel through a SolverKernels table, once for scalar and once for packed. BM_dgMultiplyRows covers the whole J·J^T product. The spread step, J^T applied to a row vector and accumulated into the bodies, is a single function that both builds call, so it has no per-build variant. It belongs in one plain BENCHMARK, not a BENCHMARK_CAPTURE over kernels. I place it right after the scalar multiply, outside the packed-build guard, because it exists in both builds.

The function is dgSpreadRows(area, count, vector). The file includes dgJacobianSolver.h today, and I probably need to switch it to dgJacobianSolverSimd.h, where the shared spread appears to be declared. I still need to check that header: it must also provide whatever the scalar kernels and the work area need, and the file must keep compiling when the packed build is off. For input I use area.m_force over area.m_rowCount, restored from m_solved as the other benchmarks do, so the forces are realistic rather than zero. To stop the compiler from dropping the loop, I pass area.m_accumulators[0] to DoNotOptimize. Calling the function again on every iteration is fine for timing, even if the accumulators pile up or get reset inside.

CountRows gives the same counters as the other benchmarks, so time per row compares directly with the multiply. I also update the header comment to say the spread is timed on its own.